The wave distortion and the ripple zoom each work out the same per-frame grid size, sine-table steps and time phases by hand, so the two can drift apart. They should share one definition and give exactly the same results as they do today.

Today fx_wave_render computes everything inline from the destination and elapsed_us. It takes gw and gh as width and height over 8, and ts in seconds. It sets rs1 and rs2 as 2048 and 1024 over gh, and cst as 1024 over gw, all truncated through q_trunc. The phases p500, p300 and p1000 are ts times 500, 300 and 1000. The ripple zoom probably repeats this block, and that still needs a check. I'll move the work into one helper declared next to warp_grid_fits. It returns a small struct of all nine values, so each caller gets every value from a single call rather than from several separate getters.

The helper has to keep the exact conversion chain. That means gh going through float and then double before the division, and ts being a float multiplied by float constants. If it doesn't, the truncated steps could shift by one and frames would differ. Callers still call warp_grid_fits first. A test should render both effects at a few elapsed_us values, including zero and large ones, and check the output is bit-identical to the current output.